When an entry field in the template form is too narrow for its value, such as a long material name, the text is cut off. The user cannot read the whole value without scrolling inside the field. Hovering over such a field should show the full text in its tooltip, below the parameter's description. When the text fits again, the tooltip should go back to just the description.

Today TooltipChanged sets the model's tooltip on the widget and nothing more. The combo has no idea whether its text fits, and nothing keeps the description apart from what is shown. If I added the value to the tooltip, it would overwrite the description. So for Combo_L controls I keep the description in a widget property, read it back, and build the tip from it. ShowCutText compares horizontalAdvance of currentText against the line edit's contentsRect width, minus a small allowance, or the combo width if there is no line edit. It then sets the description alone, the text alone when there is no description, or both joined by a newline. It calls setToolTip only when the tip actually changes.

It has to run both when the model's tooltip changes and on every text change, which is why the combo's text-change handler calls it too. The same pass swaps the tab-strip layout call for the room layout that comes with the new scrolling window. A resize also changes whether text fits, so that path probably needs a look. The test sets a long material string on Combo_L(1) and expects the combined tip. It then sets "8" and expects the description back.